The table window is still a class called ZUNO, and its controls are public fields with names that say nothing about what they are: Image1 through Image4 for stand, split, hit and double, Label2 through Label10 for names, totals and "Busted" labels, Mess for the result message, and Timer1 and Timer2 for the demo hand and the blink. Tests and tools that press buttons or read labels need comments to know which control is which. The window should have a descriptive name, and its controls should be reachable under names that say what they are, with the timers also named by purpose.

The UI script test I am looking at drives a whole session through the table window. It keeps a Session holding the Opening and gets the table through opening->table(), which returns a ZUNO*. It presses actions with onTable, which takes a pointer-to-member of type ui::PictureButton* ZUNO::*. It presses side buttons by indexing table->Side[b]. It waits for table->Timer1 to stop before the first step. While looking at every size, it turns off Timer2 and shows Mess so the blinking result stays visible. Every call site has to know that Image1 means stand, Image2 split, Image3 hit and Image4 double. The only places that explain this are the comments in the header and the switch in buttonFor.

The cause is that the names have no meaning. The header comment even says the controls are "named as on the old form". The fix has two parts. The class becomes TableWindow, and the controls move out of the class into a plain TableControls struct with descriptive fields: stand, split, hit, doubleDown, hint, coach, result, side and so on. The window owns the widgets through their Qt parents, keeps the struct as controls_, and exposes it through controls(). The two timers become demoTimer() and blinkTimer().

I could have kept the fields on the class and only renamed them, but the struct separates "what tests may reach" from the window's own state. It also gives the script a simpler pointer-to-member type. onTable now takes ui::PictureButton* TableControls::* and applies it to s.table()->controls(). Each step passes &TableControls::hit and similar instead of &ZUNO::Image3, so the script reads as the moves it makes. Side buttons keep their SideButton enum and are indexed through controls().side. This relies on side staying an std::array of 8 ordered by SideButton, and that comment moves into the struct.

In this file, everything that still says ZUNO has to follow. Session::table returns TableWindow*. The side, deal and onTable helpers go through controls(). The wait before betting checks demoTimer(). The look lambda checks and disables blinkTimer() and shows controls().result. I also have to keep the mapping exact while renaming: Image1 is stand (STAND), Image2 is split, Image3 is hit, Image4 is doubleDown (2-X), HintButton is hint, and CoachButton is coach. Mixing up stand and hit here would not fail to compile. It would quietly change the recorded session, with a hit where a stand was meant, so I have to check each step against its description.

Beyond this file, the window's own sources need the rename, including buttonFor, play and the other members. The table window unit tests need it too, since they read CreditsLabel, Mess, Label4 and Label5, and the timers. Those become credits, result, dealerTotal, playerTotal, blinkTimer and demoTimer. I should probably search the project for any other users of ZUNO or of the old field names, such as the Opening class that creates the table.

For testing, the session script itself is the check. It must go through the same steps, with the same dealt cards and expected screens, and look the same at every zoom. If the script walks the same hands, and the insurance and summary windows appear where they did before, the mapping is right. The unit tests keep checking the same facts under the new names: both timers at 500 ms, hit at x 80, stand at x 128, and the demo hand totals of 20 and 21.